When a new set of tables replaces the one in Tamberlo's folder, the record saying which VELMORA file the tables came from does not follow them. The folder keeps the old record, which now describes the wrong tables. The generation kept aside carries no record at all, so nobody knows where it came from or which tables it actually had. Restoring should give back each set together with a record that names its own source file. Restoring should also remove a table only where none existed before, never where one was lost.

Today `confirmar` looks up the destination of each incoming table in the working folder. It moves any existing file into the kept generation with `apartar`, then plans entries or withdrawals so the new names take effect together with the report. The set's record never enters that plan, so two things go wrong. A record the export wrote into the staging folder would stay behind there, while the one already in the folder stays put and now describes the wrong tables. The kept generation holds only the displaced `.DBF` files. From those alone, restaurar cannot tell "this table never existed" from "this table was there and went missing".

I want the kept generation to carry its own record. Its origin comes from the record currently in place, and its table list holds exactly the tables that existed before the swap. I collect those in the same loop that sets them aside: a table joins the list only when `habia` is true and its index lies within `conjunto.tablas`. I write the record atomically into `apartados` before any rename. Then I treat the incoming record like a table. If the incoming folder has one, it takes the in-place record's name through the same plan. If it has none but the folder has one, that stale record is withdrawn. Putting it in the plan, instead of writing it after the move, keeps the record and the tables changing names together, so a run killed partway through never leaves one without the other.

Reading the current origin needs care. A folder an older Pontavia wrote has no record, and a damaged record cannot be parsed. In both cases the origin is unknown, so a new helper, `origenEnCarpeta`, returns nothing. A record that exists but cannot be read from disk is different: treating it as "unknown" would overwrite real information. So in that case the helper throws `FalloDeDisco` with `ArchivoNoLeido`, and I call it before the loop so the run stops before any name changes.

The header comment on `confirmar` needs to say that the incoming record takes the folder's place and that the kept generation gets its own. The exporter probably has to write the record into the staging folder before `confirmar`, and restaurar needs a look so that it relies on the kept record's table list.

Tests should check the following:
- A first export leaves both the folder's record and an empty kept record, meaning no origin and no tables.
- After a killed run, restaurar leaves each set with the record naming its own source file.